Notes played on the MIDI keyboard should come out on the synth as they are played: note-on and note-off, controllers on any channel, pitch bend, in their order. The keyboard's active-sensing heartbeat should stay behind, because it would flood the synth link and means nothing to the synth. If no synth output is open yet, whatever the keyboard plays should be dropped quietly, with no error and no crash. Today this behaviour has no check with the virtual synth on the in-process driver, so a break in the road from keyboard to synth would go unnoticed.

The workspace holds a keyboard input, FMidiKbdToPC, and a synth output, FMidiPCToSynth, with their device indices in FKbdInDev and FSynthOutDev. What the keyboard delivers should go on to the synth, but I still need to look at how the input callback hands messages over and whether it filters anything. The transfer tests in this file cover fetching and sending banks. Nothing here plays a keyboard through, so dropping active sensing and putting up with a closed synth port are not checked.

Active sensing (0xFE) has to be held back. Keyboards send it steadily, and forwarding it would tell the synth to expect the heartbeat from the PC link. If the link then went quiet, the synth could reset its notes. Every other message goes through unchanged. That includes a controller on channel 2 (0xB1) and pitch bend, so the filter must not look only at note messages. Order matters too. The note-off must reach the synth after the note-on.

The test sets up the virtual driver with two devices. "Synth" records what it receives into a vector under a mutex, because the driver calls it on its own thread. "Keyboard" is a plain emitter. I open the keyboard by product name and start it. Then I play a note before the synth output is open, pump for a short while, and expect nothing to fail. That covers the window at start-up before the user has picked an output. Next I open the synth by name, set FSynthOutDev, and play a sequence with two active-sensing bytes mixed in. I wait until four messages have arrived. After that I pump another 100 ms on purpose and call driver.Sync, so that a stray active-sensing byte, or the early note that should have been dropped, would show up as an extra entry instead of slipping past. The final check compares the whole list exactly: the four musical messages in order, nothing more.

If the forwarding path already behaves this way, the only change is this test plus the file header, which now mentions the keyboard played through to the synth. If it forwards 0xFE, or touches the output while it is closed, I fix that in the input handler. The <mutex> and <span> headers have to be included for the recorder.